The page script posts a text over the channel on every mouse move, even though the host only needs the primary-button press to resize windows without decorations. That floods the bridge with useless messages. Only the press should be sent, and the comments should say so.

Right now page_script registers a mousedown listener that posts '__WEBVIEW_LEFT_MOUSE_DOWN__' when event.buttons is 1. It also registers a mousemove listener that posts '__WEBVIEW_MOUSE_MOVE__' unconditionally, on every pointer motion. Each move becomes a channel message, and in the top frame any message posted before the forwarder announces itself waits in the queue. The host consumes both texts before any command handling, so moves cost traffic and queueing for nothing the resize path needs. I am dropping the mousemove listener outright rather than throttling it or gating it on a held button, because the press alone is enough to start a resize.

The file comment should talk about a single mouse-press text. The header comment beside is_mouse_text should say that the move text is no longer posted by the script. The host should probably still recognise and consume the move text, since any page can still post it; that matching needs a look but no change. A test should confirm two things. First, a mousemove produces no posted text. Second, a press with buttons equal to 1 still posts the left-down text, and any other buttons value posts nothing.